The test helper that writes a small state machine to disk uses the generic names `MachineSpec` and `Spec`. Those names hide the fact that every file it produces has exactly two states, S1 and S2. Tests that read `Spec(...)` give no hint of the diagram's shape. The helper should be renamed so its call sites say what kind of machine gets written.

In the testfiles namespace, `WriteMachine` always builds the same diagram: state S1 (the initial one unless the caller asks otherwise) and state S2, with S1 going to S2 on "go" and S2 going back to S1 on "back". The configuration record sits in an info node. The struct only varies the name, the during text of the first state (where child calls go), the initial flag, the entry text and the options string, which defaults to "HF_N;UM_Y;". So "spec" promises more generality than the helper has. I'll rename the struct to `TwoStateMachine` and the factory to `TwoStates`. Then a call reads as "two states named Top whose first state calls Kid();", and a reader doesn't have to go to the header to learn the shape.

This is a rename only. The fields, their defaults and `WriteMachine`'s behaviour stay the same. Only `WriteMachine`'s parameter type changes. The hierarchical tree tests need updating: the using-declaration, the `Write` helper's parameter type, and every call site. Some of those calls get longer and need rewrapping. Other users of these names probably exist and need a search. No new test is needed, because the existing tests still compiling and passing is the check.